In the Group Layers dialog, the "Available Layers :" list sorts names with capitals first, so "Cloud" and "Sky" come before "a" and "b". Users expect a plain alphabetical order that ignores letter case: a, b, background, Cloud, Sky. That order must also hold when layers go back from the group with "<" or "<<", and after moving everything across with ">>" and then back. The group list should still keep the order in which layers were added. Today the mixed-case order makes longer layer lists hard to scan.

Right now TGroupLayersDlg turns on setSortingEnabled(true) on SrcList and lets Qt keep it in order. Qt's default item comparison uses QString ordering, which is case-sensitive, so uppercase names sort ahead of lowercase ones. FillLists, MoveSelected and MoveAll all rely on that by calling addItem. I could try to replace the item comparison with a subclassed QListWidgetItem, but that is heavier than needed. The project already has CompareText in platform/string_list.h, which probably compares without regard to case, so I would rather use it directly.

My plan is to turn off Qt sorting and add a small helper that puts a name into a list. For SrcList it walks forward while CompareText(existing, new) <= 0 and inserts there. A name that differs only by case from one already present therefore lands after it, so equal names keep their arrival order. For DstList, which stays unsorted, the helper just appends at the end. All three fill and move paths use the helper, with `to == SrcList` choosing between the sorted and appended behaviour. In MoveSelected, the item returned by takeItem is currently never deleted. I'll hold it in a std::unique_ptr while copying its text, so it is freed.

The test should give the layers mixed case ("Sky", "b", "background", "Cloud", "a") and check SrcList in three situations. The first is when the dialog opens. The second is after sending rows to the group with ">" and bringing them back with "<". The third covers moving some or all rows to the group and bringing them back with "<<". After each round trip, SrcList must read a, b, background, Cloud, Sky again, and State().LayerGroup must be empty.